Each lifeline test (audience vote, phone call, 50:50) repeats the same button name, hover hint, offer text and take/decline captions by hand before calling the shared offer check. The copies can drift apart. Each lifeline's offer should be described once and reused, with the hover hint checked as part of every offer.

Today `offer` takes a button name plus the offered text and the use and decline captions as loose arguments. Each caller first hovers the button itself and checks that `cuaban1` starts with the hint. The audience vote test passes "Label13" with its strings inline, and the phone call test does the same with "Label5". These strings are unreadable to me, so I carry them over exactly as they are. I want one description per lifeline holding the button, hint, offered text, use caption and decline caption. Then `offer` takes that description, does the hover and hint check itself, and the callers shrink to `offer(h, f, kAudienceVote)`.

I'll keep the hint check to a prefix match inside `offer`, because the audience and phone hints are only checked by their start. The 50:50 test still compares the whole hint first, using the hint field from its description, so that stricter check is not lost.

Trailing and leading spaces matter, such as "Ko söû duïng " and " Söû duïng". They must move over unchanged. After that, the same assertions run as before in each test, plus one more hover and hint prefix check inside `offer` in the 50:50 test.